The sources and tests do not share one layout. In the surface-removal code, function bodies open their brace on a line of its own, each switch case sits on one line, and several calls and signatures run past the width the rest of the project keeps to. Neighbouring files already put the brace on the signature line but still break long lines in different ways. I want every source, header and test in one consistent format, so that later diffs show only real changes and layout can be checked automatically. Nothing about how the code behaves may change.

Right now the surface-removal file follows its own conventions. Functions such as surface_kind, column_terms_used, fill_column_terms, line_terms, evaluate_line, missing_test, is_missing, apply_line, apply_for, image_layout, element_index and remove_surface_model put the opening brace on the line after the signature. The switch statements put each `case N: return ...;` on a single line. The trailing comments in the ColumnTerm enum and in LineTerms are padded to a wider column than the rest of the code uses. Several lines are too long: the apply_line signature, its element_index call, the ApplyLine alias, the condition-plus-return lines in apply_for, the coefficient-count fprintf, and the work-buffer unique_ptr. Other files are out of step in different ways. The tool's check_image_size already attaches its brace, but it wraps the samples product differently, and check_ipar_spacing lets its fprintf format strings run long. The tests wrap calls and initialiser lists in their own way too.

The cause is drift. Different files were written in different styles and never normalised. I will not hand-fix this one file. I will run one formatter configuration over every source, header and test, so the result can be reproduced and checked later. The alternative the file itself suggests is to keep braces on their own line and convert the other files to match. That means more churn, because most of the project already attaches braces, so I go with the majority style. I also accept the formatter's own choices, including the odd-looking break directly after `fprintf(` for the long "model value %f is below -9999.0" message. Fighting those choices with per-line suppression would defeat the purpose.

The part that needs care is evaluate_line and the test's direct_model. The tests compare results bit for bit through expect_same_bits. They depend on every product and sum keeping its exact bracketing: `(x*a1) + a0`, pow for the cubes, and the groups summed in order. Reflowing the v expression onto a continuation line, and splitting the K and V expressions in direct_model across lines, must change only whitespace. I will check that every parenthesis survives. A formatter never adds or removes brackets, but I will read those spots anyway. String literals must stay whole, because the messages are user-visible. The format strings in check_ipar_spacing move to their own line and their text does not change.

Declarations also have to match across files. element_index is declared in the header with the same parameter list as its definition. Both get the same wrapping, with `int32_t j` moving up to the first line. That keeps the two readable side by side, although matching the layout is not needed to compile. The comments stay where they are. Only their alignment changes.

Beyond this file, the same formatting reaches the tool's option parsing and image-size checks, the raw-read tests with their row tables, and the surface-removal tests. I apply it to all of them at once, so nothing is left behind in the old style. Any build or check script that should enforce the format still needs a look, so the layout does not drift again.

For verification, the existing tests are the pin. They should pass untouched, especially the bit-exact comparisons of remove_surface_model against direct_remove for every surface size and image type. A second run of the formatter in check mode should report nothing to change. If practical, comparing object files before and after would confirm that no behaviour changed.